When an export, print or import fails, the box often shows the program's or the driver's own text: a column name and the value it held, or a raw driver message. A full disk met during a database commit is also not recognised as a storage fault, because the failure carries only text and no result code. People should read a reason in plain words from the message table. The raw detail should still reach the serial log, and storage faults should be told correctly.

Right now `FaultOf` returns `database->fault()` as it is for a `DatabaseError`. When the driver keeps only the text of a failed COMMIT, that fault is `Other`, so `IsStorageFault` and the worded reasons miss a full disk or an I/O error. The driver gives no code I could read back. So when the fault is `Other`, I check the message against `sqlite3_errstr` for each result code that names a fault: busy, locked, read-only, full, I/O, corrupt, not a database, can't open, and permission. I map the first match through the existing `FaultOfSqliteCode`. Using SQLite's own strings keeps the match tied to the linked library and avoids hand-copied wording. A fault that is already known still wins, and text that names none stays `Other`. This needs `sqlite3.h` here. The log-deletion test probably has to switch its sample text to something like "constraint failed", because "disk I/O error" would now be read as a fault of its own and would override the fault the test means to check.

For the words-versus-detail split, I add `FailureDetail`. It returns a `WordedError`'s kept detail, or `ErrorText` for any other error, so the serial log keeps the column and value while the box shows message 30104 with 30107. The export, print and import callers move to worded reasons. Tests should pin two things: an export failure's message does not contain "Column", while the message plus `FailureDetail` still names it; and a bare driver text is mapped to its fault.